The source files do not follow the project's formatting style, which makes reviews noisy and diffs hard to read. Header order differs from file to file: system and POSIX headers are mixed in among standard and Qt headers. One-line functions take four lines each. Long declarations are wrapped at a narrower width than the rest of the code uses. The tree should be reformatted consistently so that later changes show only real edits.

In this TCP client file, the headers netinet/in.h, sys/socket.h and unistd.h are sorted alphabetically in among QHostInfo, algorithm, cerrno and the other standard and Qt headers. The destructor, SetConnectTimeout and GetData each spread one statement over braces on separate lines. The same patterns appear in the log, pty, line-event, log-set and time-server sources. Rules that place system C headers first and allow short functions on one line would produce the layout wanted, along with a longer column limit that joins the wrapped signatures. Running the formatter over every file is better than hand-editing one, because then the formatter keeps the result in place.

This is formatting only, so behaviour must not change. Moving includes is probably harmless here, but I should build to be sure no header depends on an earlier one. The formatter mangles the brace-initialised struct stat declaration of held and named and the [[maybe_unused]] placement in the log file, so those spots need a look. The existing tests just need to pass unchanged.